Running the project's formatter over the VSM sequence-command sources and their tests still reformats many lines, so the tree does not match its own style. Short functions and `case` bodies sit on one line, hand-aligned initializer lists and wrapped expressions break differently than the formatter would, and one expected-description literal in the command tests runs past the line limit. I want every affected file to come out unchanged under the formatter, with no change in behaviour: the same file strings, parse results and editor texts. That way future changes carry only real edits, not formatting noise.

Today the command sources and tests are written in a style the formatter no longer produces. One-line bodies like `Params`, `IsHostHandle`, `TCommentCmd::GetFileString` and `TMeasureCmd::GetFileString` sit on a single line. So do `case SeqCmdKind::Measure: return ...;` labels, both in the `Sample` helper and in `CreateSeqCmd`. Short `if` statements are the reverse: some are wrapped onto a second line where the style wants them joined, as in the `TMeasureCmd` constructor and `ReadAutoCenterItem`. The initializer lists (`kAllKinds`, the dialog `kinds` vector, the FORC `fields` array) have column alignment that differs from what the formatter computes. Long expressions break at different points too, such as the ternary inside `CreateSeqCmd(...)`, the `std::locale::global` call, `ForcItem`'s concatenation and `GetEditorString`.

The cause is simply drift between the code and the style settings. As far as I can infer from the output, the style wants short functions and case labels expanded, lets short single-statement `if`s stay on one line, and uses a column limit near 100. Tuning the configuration back to match the old layout would be the wrong way round. The configuration is the agreed style, so the code should conform. I'll run the formatter over the affected files and accept its output, since these are whitespace and line-break changes only.

The formatter can't fix two spots on its own, so I handle them by hand. First, the expected text for the moment-versus-field description in `DescriptionsOfEveryKind` is a single raw string longer than the limit, and the formatter will not split a string literal. I'll break it into two adjacent literals, a plain one ending at "AutoCenter ON" and a raw one starting with a space before `Mapfile "f" t`. The adjacent literals must concatenate to exactly the old text. That means keeping the three spaces after "Sweep", putting the single space before "Mapfile" inside the second piece, and leaving the quotes around `f` in the raw part so they need no escaping. Second, in `ANewCommandCopiedFromOneOfItsKindWritesTheSameLine` there is an unbraced `if` whose body is `EXPECT_EQ`. Test macros like that probably expand into their own if/else, which can draw dangling-else warnings and makes the one-line form fragile. I'll put braces around the body instead of leaving it to the formatter.

A few layout details need care so nothing semantic moves. The FORC incomplete-text case in `IncompleteTextKeepsWhatWasReadAndAnswersOne` now fits its expected count `1` onto the same line. That is cosmetic, but I'll check that the tuple order (kind, text, result, line) is unchanged. The trailing comments in the `ReadTextToken` test get realigned, so the comment text itself must stay as is. In the reflowed FORC `fields` array, the order of pointers decides which item fills which member. Reflowing only changes spacing, but a misplaced entry there would quietly break parsing, so I'll read it back once.

Nothing else should need to change. No interfaces, names or behaviour move. Other files in the tree may need the same treatment if the formatter touches them, and I'll run it over the whole tree rather than trusting my list.

For verification, the existing tests are the guard. They pin the file strings of every kind, the parse results and read-backs, the editor descriptions, locale-independent number output, and the dialog handles, so they should pass untouched. The one test text I edit by hand, the split description, has to compare equal to the real editor string. Running the formatter in check mode afterwards should report no differences, and a build with warnings enabled should stay quiet around the braced assertion.